When the USB device is unplugged or the port hangs up while it is open, the application only finds out when it next talks to the device, and nothing reacts even then. The app should notice the loss within moments, even when idle, close the port and show the device as disconnected.

Today cUSB_CDC_Protocol only learns of a hang-up inside an exchange. ReadPacket and Exchange check port_->hungUp() and set lost_, but nobody is told, so an idle link never learns the device is gone. Nothing closes the port either. The fix has two parts. First, a sigPortLost signal emitted at most once per open through a markLost helper, which both existing places call instead of setting lost_ directly. Second, a std::thread started in OpenPort that blocks on the port's hang-up, so loss is seen without polling the device. I prefer a blocking watcher to a periodic timer request because it adds no traffic and reacts sooner. It lives in a separate file.

The signal can fire inside an exchange under the recursive lock, or from the watcher thread. ConnectionSequence must therefore connect it queued. Its handler checks opened and portLost() again, leaves a running job alone, and then closes the port and reports the disconnect. ClosePort must stop the watcher before port_->close(), because the thread waits on the handle. Tests should pin down three things: a single emission when both the watcher and an exchange notice the loss, a clean ClosePort with no watcher outliving the handle, and that reopening the port re-arms the signal.